When the engine creates, copies or deletes a file in the game folder, there is no way to turn a game-supplied name into a host path. FindLooseFile only resolves files that already exist. A new file needs a path that reuses the real casing of any existing folders, converts new parts from code page 932, and still never leaves the game folder.

FindLooseFile works only for names that already exist: it locates a loose file and refuses "..", absolute paths and drive letters. Writes need something different. The target often does not exist yet, and on a case-sensitive host a directory named with different casing must still map onto the real entry, or I would create a sibling folder. So I walk the name component by component, splitting on both '\' and '/' with FindSingleByte, since a CP932 trail byte can equal '\'. I skip empty and "." components. I reject "..", a leading slash, a drive letter in the second byte, any component that fails Cp932ToUtf8, and any component whose UTF-8 form contains ':'. While every earlier component was found, I look the next one up in the cached Listing of the current path by its lowercased UTF-8 name and use the stored real name. After the first miss I stop looking things up and keep the converted text as is.

The function returns "" on failure so callers can report a bad name. Callers still need to call InvalidateFolderListings after they create or delete anything. Tests should pin down a few cases. A mixed-case existing directory with a new file inside it should reuse the real directory name. Both separators should work. "..", "C:x" and "\x" should all yield "". A component after a missing directory should stay unmatched.